If the updater crashes or is killed partway through swapping a component into place, the only surviving copy of that component can be left in the temp folder. The next run empties that folder, so the component is lost. The next run should recover the component before anything is cleaned up, even when the network is unavailable.

RunUpdate currently gets the install root and the downloader from the host. It creates the config and temp directories, and the rest of the update then runs with the assumption that the previous run finished. Installing a component probably moves the old copy aside into the temp area before the new one is put in place. A crash between those two steps leaves the component existing only under TempDir(root). A later run then clears that folder and the component is gone for good. The recovery has to run first, before anything touches the temp folder, and it must not depend on the downloader or manifest, because an offline machine still needs its components back.

I'm putting the restore logic in its own core module, interrupted_install, and calling RestoreInterruptedInstalls(root) once at the very start of RunUpdate. I'm not folding it into UpdateComponents, which runs too late and is tied to the network. The temp-dir cleanup code also needs a look, to confirm that it runs after this call. Tests should leave a half-finished swap on disk, with the component only in temp, then run an update with no network and check that the component is back in place. A second case should check that a clean tree is left untouched.